The database engine is tied to the platform in two places. Its default check for writes with identity calls the security services directly, and its file loading and saving always use the platform's file operations. That makes the engine hard to embed or test apart from them. The host should choose both: the identity check and the file layer.

Today the engine falls back to its own security_check, which calls secsvc_verify_identity, whenever no IdentityCheck is installed. That keeps a platform security header inside the engine. Loading and saving go through load_database_file and write_file_atomic with no way for a caller to redirect them. I want the engine free of both. I'll give EngineOptions an Env pointer that is null by default, and add a private env() that falls back to Env::standard(). I'll pass env() to load_database_file in load_file and reload, and to write_file_atomic in save. Those helpers then need an Env parameter, so their declarations and callers elsewhere still need a look. The Env has to outlive the engine, and the header comment should say so.

For identity, I'll keep the fallback but have it refuse every identity with kIdentityRefused. A permissive default would silently accept writes. The check that asks the security services moves to a host-side secsvc::check_identity. Every host, meaning pvnd's server and localdb's engine_for, must now call set_identity_check, or identity writes start failing. Tests should pin down that an engine without a check refuses each item and writes nothing. They should also check that a supplied Env sees every load, reload and save.